The month calendar swallows Enter, Return and Escape while it has the focus, so the dialog cannot accept or cancel from the keyboard. It also keeps showing the old "today" after midnight. Those keys should reach the dialog, and the today mark and link should follow the date.

Today the header declares only a constructor, selectedDate/setSelectedDate, calendarWidget() and the picked() signal. The keyboard focus sits in the QCalendarWidget's internal day grid, which consumes Enter, Return and Escape before the dialog's keyPressEvent sees them. The mark for today is also set once, so a session running past midnight keeps the stale date. I want an event filter on the grid that lets those three keys go on to the parents as ignored presses. It should hand every other key to the grid itself, setting a flag while it does, so a selection change made during that delivery counts as the user's keyboard pick. Month scrolling and setSelectedDate still raise nothing.

refreshToday() becomes a public slot that a timer calls every minute. It compares Clock::today() with the marked date and moves the bold format and the link text only when they differ. The today link is a QLabel, so a click on it has to come through the same filter to call pickToday(). I expose todayLink() so tests can read its text and geometry. Parts is created with new and held by a raw pointer, so the class needs an explicit destructor.

Tests should pin down several things. Enter and Escape must reach the parent widget, with a recorder there to catch them. An arrow key must give exactly one picked() signal. Scrolling and setSelectedDate must give none. Clicking the link must pick today. After the clock is moved forward, refreshToday() must update the link and the mark.